The maintenance dialogs are plain widgets, not QDialogs. When one of them is run modally through the standard modal runner and asks for its window to close, the modal run keeps going and the window stays open. These views need to be able to end their own modal run.

Right now StandardModalRunner::run connects the end of the run only for a QDialog view. It wires QDialog::finished to ModalWindow::abortModal, so the dialog's own OK and Cancel finish it. Any other widget gets no connection at all. A maintenance view that signals closeRequested() therefore has nothing that calls abortModal, and its window never returns. I don't want the runner to depend on the maintenance classes, and I don't want each caller wiring this up by hand. So I will look up the signal by name with indexOfSignal("closeRequested()") and connect it with the string-based SIGNAL/SLOT form into the same `finished` connection.

A null view has to be guarded before the lookup. If a view has no such signal, the runner behaves as it does today. It needs checking that abortModal is reachable as a slot for the string connect, and that `finished` is disconnected afterward the same way as in the QDialog case. A test should emit closeRequested() from a plain widget and check that the run returns. It should also check that a widget without the signal still runs unchanged.